ORB files should store each table's names back to back in their name order, so that checking the stored name order on open becomes one sequential pass instead of a sort. The block check that runs when a file is read still assumes the names sit in the order they were added: it demands offsets that start at 0 and rise. Any file laid out in name order would be rejected as damaged. The check must accept both layouts, still catch every offset or NUL that would let a name run outside the block, and still name the correct row or column when a name holds a control character.

Today `nameBlockDamage` knows only one layout. Past the empty-block cases, it requires `o[0]` to be 0. Every later offset must lie inside the block, sit above the one before it, and follow a NUL. The last character must be a NUL, and `countNuls` must equal the number of offsets. After that, `controlDamage` finds the first control character. It gets the name's number from `std::upper_bound` over the offsets, which only works when the offsets are sorted.

Writing names in name order breaks both halves. An offset can now point anywhere in the block. The rising-offset test fails on the first name that sorts before one added earlier. The error would also blame the wrong thing: "offsets do not increase", or a name "not NUL-terminated". Even if that test is skipped, `upper_bound` over unsorted offsets gives a meaningless name number in the control-character message.

I plan to add a layout parameter to `nameBlockDamage`, using the `NameLayout` that `NameTable` now carries, and branch into two helpers. The added-order helper keeps the current checks and messages, so files and tables that use that layout behave the same, except that a block with no characters now fails with name 1 starting past their end before the offset-0 test runs. The name-order helper checks only what keeps every read inside the block. Each offset must be below `size`, the last character must be a NUL, and the NUL count must equal the number of names. For that count to match, every name ends in exactly one NUL. Because `NameTable::name` reads a name-order entry as a C string, any name then stops at or before the block's last byte.

I considered checking here that each offset sits directly behind a NUL and that the offsets cover each name once. In name-order layout that needs the order itself. The order check already walks the order, requires each offset to equal the running position, and compares neighbours with `strcmp`. So adjacency belongs there, and I will say so in the header comment. This function then promises only containment, and the order check relies on that before it runs `strcmp`/`strlen`.

For the control-character message I will replace `upper_bound` with a linear scan. It picks the name whose offset is the largest one at or before the bad byte, and the message reports that index plus one. For sorted offsets starting at 0, this gives the same number `upper_bound` gave. A file only reaches this path when it is damaged, so the O(n) pass costs nothing in normal use. If no offset is at or before the bad byte, the scan falls back to name 1, which is fine for a damaged file. The existing early exits for empty offsets and `size == 0` stay ahead of the branch, so both helpers can read `c[size - 1]`.

Every caller of `nameBlockDamage` has to pass a layout. Probably the ORB reader passes `kNameOrder` and MPS-built tables pass `kAsAdded`. Those call sites and the `assign` calls that record the layout still need checking. Tests should cover these cases:
- A write-then-read round trip where the added order differs from the name order.
- A name-order block with an offset equal to `size`.
- A name-order block with a missing final NUL.
- A name-order block with an extra NUL inside a name, which should report the NUL count against the name count.
- A control character in a name that is not first in the block, which should report that name's number in both layouts.
- The existing added-layout messages, unchanged.